The software renderer keeps its blend-image weights in one shared global table that the border and range setter fills. Every draw silently depends on that hidden state, which breaks the otherwise self-contained paint record. Tests and benchmarks also have to go through the global. The weights should belong to the drawing state and travel with each draw's paint record, so that a draw reads only what it is handed.

Today BuildBlendImageWeightTable(border, range) writes into media::soft::blend_work.weight. The loops read that global directly. MEMIMG_PAINT already carries the target, area, mode, parameter, bright and blend_image, but not the weights, so the record is incomplete. The tests reach into work() to check the table. I want the builder to take a destination pointer. DRAWSTATE will own a 256-entry blend_weights array, and MEMIMG_PAINT gets a const pointer to 256 weights that soft_paint probably fills from draw_state. The setter for border and range still needs a look so that it passes draw_state.blend_weights. I chose a pointer over embedding the array in MEMIMG_PAINT so the record stays cheap to copy per call.

There is one edge case: a record built without weights, such as an aggregate initialiser that stops before the new member. For that I treat null as "every value weighs 0", and a helper returns a static zero table so the loops never dereference null. The benchmark and tests pass their own arrays. The WeightTable test should check the exact values written into a caller's table for the border and range cases it already covers. The model test should draw weights from its local table.